Setting the starting clock from --day, --latitude, --tilt and --hour is currently tied to the main window, so it can only be exercised by bringing up the full viewer. It should work on the world directly, so it can be reused and tested without a form.

Today a function setStartClock in the main source takes the whole TForm1. It returns early when no hour (startHour below 0) and none of day, latitude or tilt is given. Otherwise it makes Panel1's GL context current and writes day, latitude and axialTilt into form.world. Last it calls setHour with the given hour or the world's current hour, so the sun matrix follows. Apart from makeCurrent, none of this needs the form. So I will move the logic next to parseCommandLine as applyStartClock(options, TWorld&). The header gets only a forward declaration of TWorld, and the source file includes World.h.

The caller in main now makes the context current itself, right before the call. The header comment states the precondition: the GL context is current with the modelview matrix mode selected. The early return still matters, because with no options setHour must not run and the world stays exactly as start-up left it. A test should pin down three things. With no options, day, hour, latitude and tilt all stay the same. When only a day is given, setHour with an hour below 24 keeps that day. Each given option lands in the world. Probably such a test still needs a GL context for setHour.